The Open test for HttpConnection re-checks path-storage rules, namely the derived domain and the path depth, that another test already owns. When those rules change, several tests break at once. Each rule should be pinned in one place, with Open's test covering only what Open itself does.

Today the test opens "LocalHost/" on port 8080 with path "dir/sub/" and asserts the lowercased host, an unfailed DNS lookup, the HTTP/1.0 protocol, and the port. It also asserts that domain equals "localhost", that path.path is "dir/sub" and that path.depth is 2. How a path is trimmed and how its depth is counted are rules of the request's stored path, and they are probably pinned by the HttpRequest test on stored path and depth. I still need to check that that test covers depth and the trailing slash, and that domain derivation is asserted somewhere else, before I drop those checks here.

I will keep one path.path check so the test still shows that Open stores the path, with a comment that points to the owning test. I am not deleting the whole test, because host lowercasing, port parsing and the secure second Open are still Open's own work. The same cleanup is happening in the other suites, so this test should follow it.